In Random mode the engine does not know the next item ahead of time, so nothing is opened in advance and the transition to the next track is not prepared the way it is in other modes. The next random row should be known while the current item plays and opened early. The row that was prepared must be the one that actually plays when it is due.

Today FollowingItem returns empty for Random, so PrepareNext has nothing to open. OnPlay draws a fresh row with m_seams.random() % Count only at the moment of the start. I can't simply have FollowingItem draw a row too: the draw at start would then differ from the prepared one, and the opened track would be discarded. So the draw has to happen once and be kept. A member, m_randomPick, holds it, and RandomPick() fills it lazily. FollowingItem therefore loses its const. OnPlay selects RandomPick(), which is the prepared row if there is one or a fresh draw otherwise, and then clears it so the following start draws anew.

For edge cases, the kept pick is redrawn if the list has shrunk below it, and an empty list yields -1. SetMode clears the pick so switching modes cannot leave a stale row behind. The same row may still come twice. The test should assert that, right after a NextTrack, PreparedItem is the drawn row and that this same row goes on air when the current item ends.